The practice screen launches its menu commands by looking up a string name in a map of callbacks that someone else has to fill in. A misspelt name or a missing registration just does nothing, with no error. It also edits the settings' numbered slots directly for the hidden figures and the miss limit. Commands should be opened through the application's shared navigation, which also decides whether a command is available. Settings should be read and written through named accessors, so that each slot's meaning and encoding lives in one place.

Right now runCommand takes a QString, looks it up in the handlers map, and calls the stored PracticeScreen::CommandHandler with the screen and placing. commandUsable checks the same map by name, and connectCommandItems turns each CommandItem's name into a QString to capture. Since the screen is now built with a Navigator reference, I can ask navigator.canOpen(command) and call navigator.open with a CommandRequest that carries the command, the screen, the practice mode and the placing. This uses the typed Command on CommandItem, not a string. The handlers map goes away, and the request now also gets the mode, which the old callback never received.

The keika-time and miss dialogs index numberSlots with slot::HideElapsed, HideLaps, HideMisses and MissLimit directly. Settings already has elapsedHidden, lapsHidden and missesHidden. I'll read through those and write back through a single setFiguresHidden that stores 1 or 0. The dialog's slotValues are turned into bools with != 0, so any nonzero value the dialog returns gets normalised to 1. I'll add missLimit and setMissLimit too, and use missLimit in engineOptions as well. setMissLimit stores the value unchanged, the same as the direct assignment did.

Tests should check three things. A command the navigator can't open is neither enabled nor run. An openable command arrives with the right command, mode and placing. And hiding figures round-trips through the settings as 0 or 1.